Stamped CFDI 3.3 documents cannot be saved to an XML file the way 4.0 ones can: they cannot use the copy kept as issued, or the same rules for file naming and writing. They should, so that every exported file behaves the same whatever the document's version.

Inside the private Xml helper, the 4.0 export looks up DATOSELECTRONICA. A row counts as an issued copy only if its UUID is not blank after trimming and its XMLEMITIDO is not null. When it does, the helper returns those bytes together with the series' folder from TipoDeSerie. Otherwise it rebuilds the document from the tree. The new Cfdi33 readers need that same lookup. I will pull it out as a public CopiaEmitida with a separate hay flag, so "no copy" is not confused with a failed query. I prefer that to copying the query into the 3.3 code. Only a failed query or a failed TipoDeSerie lookup returns false. No row, a blank UUID or a null XMLEMITIDO all return true with hay left false.

I also want the file write available outside: EscribirXml. It trims archivo, and when archivo is blank it writes into carpeta as series + folio + ".xml". It writes the file whole, so a failure keeps any earlier file intact. The stamp check TimbreValido moves to ComprobanteCfdi40 and takes the seal attribute name as a parameter. Tests should pin the hay cases, the default file name, and that an existing file survives a failed write.